Switching to the dark or high-contrast look recolours the palette, but the embedded pictures stay as they are. The logos, the panel and tray lighting, the checkbox shade and the progress bar wells are still drawn for the light look, so they clash with the dark and high-contrast looks and can lose contrast. Each of these looks should show its own versions of those pictures at 1x, 2x and 3x. Switching back to light must bring the originals back exactly. Every view and nine-patch cell cut from a picture must follow the switch.

Today the standard textures are loaded once in initStandardTextures and are read-only afterwards. A look switch goes through showLook, which swaps palette colours and asks the windows to repaint. Nothing touches image pixels. So the checkbox shade, the logos and the progress wells stay light. The cells in dicedButtonShade_ are views into the checkbox shade's buffer, so reloading a picture into a new Image would leave those cells pointing at the old pixels. That is why I want to draw over the existing buffers in place. I'll load the look's resource and memcpy it over the 1x buffer and over each sharper variant the image carries. If a resource's stride or buffer height doesn't match the light picture's, I'll log an error and skip it rather than corrupt memory.

The look module shouldn't depend on the window layer. I'll let the window layer register a plain function pointer through onLookShown, and showLook will call it before the repaint. The variants are named after the light resource with "-dark" or "-contrast" appended, plus "@2x"/"@3x". The light look uses an empty suffix, so the originals are reloaded from the embedded resources. If the look is already non-light when the textures are first built, I restyle at once. I'll skip members whose image is null.

The embedded-file count test rises by 2 looks × 3 scales × 7 pictures. A new test takes a checkbox-shade cell and checks the following. After switching to high contrast, its buffer pointer is unchanged and the pixels differ at every scale. After switching back to light, they are byte-identical to before. I'm also adjusting some dark and high-contrast palette entries and adding a contrast check for button labels on the coloured bodies.